Every save of a test score takes a lock file next to the settings file. Sometimes a lock file is left there that names no owner. It may be empty, unreadable, or not one of our lock files at all, such as one made by hand. QLockFile never sees such a file as stale. Each save then waits out the whole lock timeout before going on, and afterwards the file is still there for the next save. Saves should take over a lock like this once it is clearly abandoned.

Today recordTest polls QLockFile::tryLock(0) and sleeps LockRetryMs between tries. It stops when it gets the lock, when the error is no longer LockFailedError, or when the deadline set from LockTimeoutMs runs out. QLockFile's stale detection uses the pid and host written into the file. A file with no readable owner info therefore never counts as stale, and the loop spins until the deadline. After that it loads, adds and saves anyway. The stray file stays in place and delays every later save by the same amount.

Inside the loop, when tryLock fails, I'll ask getLockInfo whether the file names an owner. If it does not, I'll check the file's age. A real copy of the program writes its info into a new lock at once, so a nameless file younger than a short grace period (one second) may just be a lock that another copy is still writing. Past that, I call removeStaleLockFile and retry at once without sleeping. I compare against the absolute age so a timestamp in the future, from clock skew, also counts as old rather than blocking until the deadline. If the file vanishes between the checks, the helper returns false and the loop goes on as before. I'd rather do this than raise the stale-lock time, because that would not help a file with no pid. Removing any lock whose owner can't be read would risk a race with a copy in the middle of writing its lock.

The test should make lock files with empty content, plain text, and binary content, backdate them by a few seconds, and then record a test. It should check that the save succeeds, that the score file holds the new test, and that no lock file is left behind.